In fine mode, a drum recording pitched down (and possibly sped up) comes out with its hits rising more slowly than they went in, because the attacks get drawn out. Hits should rise as fast in the output as in the input, at any speed and pitch. Until then drums sound soft-edged, and the existing test does not catch it.

Today the stretcher only restricts an onset to the nearest frame when slowed down with the pitch at one, because shortLock is set only when pitch == 1 and speed < 1. Everywhere else, the one-to-one frames over an onset only have their reach shrink with pitch and speed, and pitched down they also see a shorter window. Pitched down, the resampler then draws those frames out by the pitch's reciprocal, so the attack's rise time grows. I want the single held-attack frame to apply wherever the frames actually stretch, meaning speed != pitch. Its span should be limited in output terms, up to about 15 ms. The frames after it should also give nothing before the held attack's place in the stretched signal. Only shrinking the reach further would still stretch the attack.

The drum test already checks hit count, delay, jitter and level change for each speed/pitch case. I'm adding a check that timing.attackMs stays within 1 ms of timing.inputAttackMs, and updating the comment above the test to say so. This probably relies on the timing measure reporting both rise times, which still needs a look.